The same ZRT key system file, with the same component entry and identity bytes, is typed out by hand in several end-to-end tests and screen tools. Any change to what a standard key looks like has to be repeated in every copy, and copies can drift without anyone noticing. I want one shared definition of a standard key's system file that all of them use. A test that needs a key with a different identity should still be able to get one.

In this test file, a local `keySystemFile()` builds the key's system file by calling `zrtSystemFile` with a single `zrtComponentEntry(11, …)` that carries fixed software bytes and the identity bytes 01 to 08. `zrtKeyImportedAndReopened` writes that file to drive "e" twice: once when the key first arrives with its log, and again after the library is reopened and the log has rotated away. The second plug only counts as "known to this library" if both writes carry the same identity. The other tests and tools repeat the same literals inline.

I plan to move the construction into the support helpers next to `zrtTripAndAlertLog`, as `zrtKeySystemFile`, with the identity as a parameter that defaults to the bytes used here. Most callers then need no arguments. One test uses a different identity, and it can pass its own bytes instead of keeping another full copy of the entry. I prefer a default argument to a second, near-identical function, because the component number and software bytes then live in exactly one place. In this file the change is small: include "support/zrtkeyfiles.h", delete the local helper, and call the shared function at both plug points.

Both calls in the story now reach the same default, so the reopened key still matches the stored one. The test should keep pinning that down. The first plug imports the log, and the second plug asks nothing, which only holds if the identity is stable across calls.